The test sources and codec files do not follow the project's formatting style. Some lines run past the column limit, a few files use two-space indentation, and trailing comments are misaligned. The code should be brought in line with the formatter so reviews stay free of style noise.

In this test fixture, the `argb` lambda inside `writeTile` returns one long expression. It takes a `platform::Color`, moves the low byte up to bits 16–23, keeps the 0xFF00 byte where it is, moves bits 16–23 down, and sets an opaque alpha. The line is well past the width the formatter enforces elsewhere. Nothing about its behaviour is wrong. The fix is only to wrap the expression after the third `|` and continue it aligned under the `0xFF000000u` term.

This is part of a wider formatting pass. Other files get four-space indentation in place of two, long table initializers re-wrapped, and trailing comments aligned. I am deliberately not rewriting the lambda more readably, for example with named byte extractions, because this pass should produce no semantic change. The existing test that builds the 2×2 A/B tile through `Picture::FromArgb` and `SavePicture` should still pass unchanged, and it is the check that the byte swizzle is untouched.